The meter's display logic does more than show the meter's display text. Each time it shows a text, it also sets the trend chart's left axis, adds a row to the record table unless HOLD is lit, and starts a new chart when the unit changes. So the display cannot be built, tested or benchmarked without a chart and a record policy. I want the display to only decode and show the text, and the meter session to carry out these chart and recording effects. Behaviour for the window, the benchmark and the tests must stay as it is.

Today MeterDisplay::ShowData618 decodes a display text and sets the digits, flags and decimal point. It then computes the reading and the needle's strokes in showReading, and showReading also calls chart.setLeftAxisRange with 100000 when the magnitude is above 10000 and 10000 otherwise. After that, ShowData618 calls recordPolicy.INDataToTable(1) when holdFlag is clear and chart.BtNewClick when state.ReadingUnit differs from state.PreviousUnit, then updates PreviousUnit. Because of this, the MeterDisplay constructor needs a TrendChart and a RecordPolicy in addition to the state, the indicator and the dial.

The cause is that one class holds two jobs: turning a frame into LCD state, and deciding what a new reading means for the rest of the application. MeterSession already owns the chart, the record policy, the display and SysDecimalSep, and it is the object that receives the frames in Read618. So it is the natural place to coordinate these effects. I will give the session its own ShowData618 that takes only the text. It asks the display to show the text with SysDecimalSep. If the display returns no stroke, it returns that empty result at once. Otherwise it applies the chart axis, the recording and the unit-change rule itself.

The display still works out the axis maximum, because only showReading knows the magnitude. Rather than leave the chart there, I will have showReading store the value in range.ChartAxisMaximum, next to PBar2Position, and the session will read it back. Another route would be callbacks or signals from the display, or keeping the references but making them optional. Both keep the display aware that a chart and a record table exist, and that is the coupling I want to remove. A plain value on the display's range state is simpler and easy to check in a test. holdFlag stays on the display, since it comes from decoding the flags, and the session reads display.holdFlag.

The order of effects matters. The axis is still set before the row is recorded. The row is still recorded before the unit comparison, and PreviousUnit is still updated only after a complete text. For an incomplete text the session returns early: no axis change, no row, no new chart. Tests such as textsWithoutTheEndingAreNotShown should keep passing. Many tests passed "." explicitly for a default-constructed session. They will now get the session's own SysDecimalSep, and I need to check that ReadingSeparator treats the two the same way, as the noSeparator case in pointPositionFiveRemovesTheSeparator suggests.

Every caller has to move. Read618 builds its outcome from the session's method. TFrmTest::ShowData618 passes the session's result to applyNeedle. The core-only benchmark calls the session, so it still measures the recording and chart work. MeterSession constructs its display with three arguments, and MeterDisplay drops its chart and recording includes. While touching the headers I will also point the ModuleState include at its common location. The tests that called display.ShowData618 with an explicit separator switch to the one-argument session call.

The tests should pin down that a session call clears the chart exactly once per unit change. unitChangeClearsTheChartOnce already checks this by appending points and counting what remains. They should also pin down that the unit flags still set ReadingUnit, and that incomplete texts leave the LCD and the reading untouched. It would also be worth asserting that display.range.ChartAxisMaximum is 10000 or 100000 depending on the reading, and that calling the display alone no longer records a row or touches the chart.